Drawing coverage masks in GDI+ mode currently relies on a private GdipFillCoverage export that real GDI+ does not have. The library should instead paint masks through standard calls: an 8-bit indexed bitmap over the caller's own rows, a palette of one colour at every alpha, and an unscaled draw. The shim must accept such bitmaps, their palettes and GdipDrawImageRectRectI. Where the palette really is such a ramp and the draw lands on whole pixels, the result must be exactly what coverage compositing gives. Other indexed pictures must still draw correctly, and edits to the caller's rows must show when drawn.

Today GdipCreateBitmapFromScan0 only knows 24- and 32-bit formats, and picks a byte count per pixel from them. There is no GdipSetImagePalette and no GdipDrawImageRectRectI. DrawImageOnto always builds a source from the image's cairo surface through AttributedSurface. An 8bppIndexed bitmap from memory has nowhere to go. I'll route PixelFormat8bppIndexed to a separate constructor. As GDI+ does, it keeps the caller's scan0 rows by pointer, and it requires a stride that is a multiple of 4 and at least the width. Without scan0 it allocates its own zeroed rows at a rounded-up stride. It also caps size at kMaxImagePixels and 0x7FFF per side, and starts with 256 entries of opaque black.

Because the rows belong to the caller and can change at any time, the cairo surface is only a cache. Every reader has to refresh it first. ReadIndexedPixels expands indices through a premultiplied 256-entry table. Indices past the palette's count stand for opaque black. I call it before drawing, in GdipBitmapLockBits, and in GdipCreateTexture2. Locking an indexed bitmap for writing would need colours mapped back to indices, so I refuse that with NotImplemented rather than silently losing the writes.

The main point is the coverage path. Expanding a coverage ramp to ARGB and letting cairo composite it gives results that differ by rounding from compositing the colour through the mask. It also costs a full expansion per draw. So GdipSetImagePalette records whether the palette is exactly the ramp. That means 256 entries, entry i carrying the colour of entry 255 at alpha i·a/255, rounded the way coverage scales alpha. An off-by-one entry must not qualify. IndexedCoverage then hands the indices straight to FillCoverage with palette[255], but only under strict conditions. There must be no attributes, no recorder, no vector target, and SourceOver compositing. The source rectangle must be whole and inside the picture. The first byte and the stride must be 4-byte aligned, which the coverage filler probably expects. The three device corners must land on whole pixels, one source pixel per device pixel, within 2^30. Anything else falls back to the ordinary path, which stays correct, just not bit-exact.

GdipSetImagePalette only applies to indexed bitmaps and accepts counts from 1 to 256. GdipDrawImageRectRectI supports UnitPixel only. It turns the destination rectangle into three corners in double precision before the float cast and passes the attributes through. The header has to drop GpCoverage and the old export and add ColorPalette. The export list has to name the new functions. The library side that lays masks into pictures changes with it.

Clipping is the subtle case. I expect FillCoverage to honour the graphics clip, including fractional clip edges, the same way cairo would. That still needs a look, and the test should exercise it. Whole-source and sub-rectangle draws matter too. Starting at column 4 and row 2 with a stride of 28 keeps the first byte aligned, so that case should still take the fast path.

The test should build a picture over its own rows, with bytes past the width set to noise so over-reads show. It should include every level plus runs of 0 and 255. For an opaque colour and translucent colours, it should check against a reference made by cairo compositing the colour through the indices as a mask. That covers no clip, a whole-pixel clip, a fractional clip and a partial source, all exact. One palette entry a level off must fall back and match cairo's drawing of the colours within a small tolerance. Changing the caller's rows between draws must show up in the output.